The set-up sheet layout and the patient positioning form each keep their own idea of how many rows the form has. The layout reserves space for a hard-coded 17, while the form's rows are a separate list. If someone adds or removes a form row, the sheet quietly becomes wrong: the form either overruns the comment area or leaves a gap. I want the row count defined once, so the two cannot drift apart. I also want the layout file tidied: no private redeclaration of a table function, no dead constants, and an accurate header comment.

Right now the sheet layout has its own `kFormRows = 17`. `LayoutHead` uses it to place `formBottom` at `ruleY + (2 * kFormRows + 2) * formStep` when the form is printed. `commentTop` then depends on `formBottom`. The form content lives in `PositioningForm()` as a `std::vector<FormRow>`, and nothing ties its size to that 17. The layout file also declares `LayoutTableColumns` inline after the anonymous namespace instead of getting it from a header. `kSheetFont` appears unused here, which I should confirm before dropping it.

My plan is to put `kPositioningFormRows` in the shared header next to `kRowsPerSheet`, use it in `LayoutHead`, and make `PositioningForm()` return a `std::array<FormRow, kPositioningFormRows>`. I prefer the array over a runtime assert on the vector's size, because it moves the check to compile time. It has a gap, though. Too many initialisers fails to compile, but too few compiles and value-initialises the trailing rows as blank entries with no options. So a shrinking form would print empty rows rather than break the build. The local declaration of `LayoutTableColumns` goes away, and I include `setup_table.h` instead. I still need to check that the declaration there matches the signature taking `Canvas`, `SheetTable`, the column texts and `Margins`. The opening comment should stop claiming the layout copies a paper form. It should say why each font is derived from the previous one's device height, and that the single-precision 1.4 and 4.5 decide where products truncate.

A test should check that every row of `PositioningForm()` has at least one option, to catch the under-filled case. It should also check that `formBottom` still equals `ruleY + 36 * formStep` with the form on and `ruleY` with it off.